Each fuzz target that feeds input through a file sets up its own temporary file and writes it in its own way. The scratch names carry no extension, so any reader that goes by extension is handed a nameless blob. Some targets also ignore write failures. I want one shared way to get a per-process scratch file with a chosen extension and write fuzz bytes to it reliably, used by every target.

Right now the record round-trip target has its own ScratchFile, which calls mkstemp on a "/tmp/kalx-fuzz-record-XXXXXX" template, plus a local WriteBytes helper. The MP3 target repeats the mkstemp code and writes with a bare fopen/fwrite, checking only that the open succeeded. Neither file name has an extension. Readers that choose their behaviour by suffix probably never see ".plist" or ".mp3", so the fuzzer may not reach the code it is meant to exercise. I plan to move the check header into a broader support header. It gains MakeFuzzScratchFile, which uses mkstemps so the random part sits before the suffix, and WriteFuzzFile, which fails on a short write or a failed fclose. Both targets then call these, and the record target drops unistd.h and its own helper. Other includes of the old header must be switched over too.

ScratchFile now returns a const reference to a static built once per process. The suffix length passed to mkstemps has to match the extension exactly. If mkstemps fails the name still holds the template and no file is created; the write then probably still goes to that fixed name. A test should check that the created name ends with the extension, that repeated calls give the same path, and that a short write returns false.